Serving a big folder's list document is slow. The server waits until the database has built the whole document, and only then gzips it. So the packing time adds on top of the build time instead of running alongside it. Large lists should reach gzip-accepting clients sooner, without the compression step trailing the build. The result must still be one valid gzip member that decodes to exactly the same XML as before. Lists that are kept for reuse should behave as they do now, including the cap on how many bytes are kept.

Today DatabaseServer::ListDocument first tries the kept lists. On a miss it asks m_database.ListDocument for one finished string. If that string is at least kKeptFrom bytes, it calls Gzip(*doc, true), stores a KeptList with the document (or an empty string when the client takes gzip and packing worked) and the gzipped bytes, and trims m_lists when the total passes kKeptBytes. Gzip already splits its input into pieces and deflates them on a few threads. But it can only start once the whole document exists, so the two phases run one after the other.

The database side is changing to build the list in pieces, probably on several threads. It also hands each piece to a callback as soon as that piece is whole, along with its number and the total count. The natural fit is to deflate each piece right there, on the thread that wrote it, using GzipPieces. Packing then overlaps with writing, and Join only stitches the finished pieces together. I construct the packer lazily under a std::once_flag, because the count is only known from the first callback and callbacks can arrive concurrently. When there is only one piece I skip the packer and fall back to Gzip on the joined text, since there is nothing to overlap. I pass no window to Pack: the previous piece may not be written yet when a piece arrives. Each piece therefore packs a little worse, which I accept for the overlap.

The result now comes back as a vector of strings, so a few things follow. Missing data becomes an explicit NotFound. KeptList keeps the pieces rather than one string. The fromKept lambda joins them when it must send the plain body. The byte total walks every piece of every kept list, still excluding the folder being replaced. A small Joined helper reserves the full size before appending, so joining does not reallocate repeatedly. The links argument changes to ServerLinks(BaseUrl()) to match the new database signature.

Below kKeptFrom the list is still not kept. But if a packer ran, its output is already paid for, so I hand it to a gzip-accepting client rather than let the response compress the text again. Without a packer, or without gzip from the client, res.gzipped stays empty as before. Join returns empty when any piece failed. In that case packedOnly is false and the plain body is kept and served, which is the same fallback as a failed Gzip today. The body string for the kept path is taken before the pieces are moved into the KeptList.

Tests should check several things. The joined pieces must equal what the single-string document used to be. The gzip from a many-piece list must decode to exactly those bytes, with a matching CRC and size. A one-piece list must go through plain Gzip. Both paths must serve gzip and plain responses correctly: a small multi-piece list and a kept list, each asked for with gzip on and with gzip off. Lastly, kept-byte accounting must still clear m_lists once the total exceeds kKeptBytes.